Several GUI test files each carry their own copy of the same small helpers: reading a pixel colour off a grabbed screen, finding a named control, clicking a button. The copies can drift apart, and a fix in one is easily missed in the others. Some test slots also have vague names such as "windows", "startScreenButtons" or "menuLayout", so a failure report says little about what broke. The shell screens tests should use one shared set of GUI helpers, like the other screen tests, and each slot should be named for the behaviour it checks. Every assertion should stay as it is.

Right now the shell screens test defines its own `pixelAt` in an anonymous namespace. It grabs the widget, turns the grab into an image, and reads the colour at the point scaled by `devicePixelRatioF()`. It finds controls through `ProgramFixture::control<T>`. The grade screen, document and sheet printing tests have the same `pixelAt`, and some of them also have their own `click`, `type`, `resourceBytes` or `restored`. Nothing is wrong with any single copy. The trouble is that there are several, and the DPI scaling detail in particular has to be right in every one of them.

The fix is a shared `Gui` helper header under `tests/support`. This file includes it and calls `Gui::pixelAt` and `Gui::control` in place of its local function and the fixture's static. I am putting control lookup next to the pixel helper, not leaving it on `ProgramFixture`, because the lookup does not need a running program. It only walks a widget's children, so it sits better with the other widget utilities. Whether `ProgramFixture::control` should stay as a forwarder or go away depends on its other callers, and I still need to check those across the tree. The shared `pixelAt` has to scale by the device pixel ratio exactly as the local copy does. Otherwise the colour checks in `startScreenButtonsShowCaptionTipAndColour`, the Frame1 orange/light-orange checks and the menu band checks would read the wrong pixel on a high-DPI display.

`centreOf` stays local to this file. Only the menu test uses it, and moving one-off helpers into the shared header would only make that header bigger. The rule I am following is that a helper goes into support once more than one test file needs it.

The slot renames are the second half of the change. `windows` becomes `windowsHaveTheirTitleSizeAndFrame`, `startScreenButtons` becomes `startScreenButtonsShowCaptionTipAndColour`, and `menuLayout` becomes `menuOpensInPlaceWithItsCaptionsAndColours`. The names in the other files follow the same pattern. QtTest pairs a data function with its slot by the `_data` suffix, so each `_data` function has to be renamed together with its slot. If one of them is missed, the data-driven test runs without rows and fails on the first `QFETCH`. The test that checks the Frame1 button layout and `startScreenOpensCentred` keep their current names. Any script or CI filter that picks test functions by name would break quietly after a rename, so I still need to look for such references.

The colour tolerances, expected geometries (such as the menu at 379,160), captions and the `Twips::px` coordinates stay exactly as they are. This is a refactor, and any change in what is asserted would hide whether the move itself went well. The tolerance of 40 per channel on the button face and the lightness check above 200 on the menu's grade buttons stay as written.

For verification, the whole test file should pass with the same number of data rows per slot. The runner's function list should show the new names and none of the old ones. A check on a scaled display would confirm that the shared pixel helper still respects the device pixel ratio. I do not plan a separate test for the helper itself. The existing pixel comparisons, against exact colours such as `QColor(255, 128, 0)` and `QColor(0, 0, 255)`, will fail at once if it reads the wrong spot.